Backups go wrong in two ways today. A store name holding a slash, a colon, control characters, "..", leading dots or great length is copied straight into the archive file name, so the archive can land in the wrong folder, fail to be written, or be missed when old archives are listed. Also, the nightly job's retention removes every archive of the store, including backups the owner made by hand. Archive names should always be plain, valid single file names. Nightly retention should remove only nightly archives, and the newest ones must never be pruned.

Right now ArchivesInFolder builds its pattern from the raw store name plus "divuzur", and the other side that names archives also puts the raw store name into the path. A store called "A/B" writes into a subfolder, or fails outright. A name with a "*" or a control character cannot be created on some file systems. PruneArchives then lists every archive of the store, keeps the indexes RetainedArchives picks plus the file it was told to keep, and deletes the rest. So a nightly run with a short retention eats archives the owner made on purpose.

For the names I add one function, ArchiveStoreName. Both the namers and the listers use it, so they cannot drift apart. It turns control characters, DEL and the reserved set into underscores. It replaces ".." with "_" in a loop until none is left, and strips leading dots and spaces, so the name cannot climb out of the folder or become hidden. It cuts the UTF-8 length down to kMaxArchiveStoreBytes, chopping a whole surrogate pair whenever the last unit is a low surrogate. Last it strips trailing dots and spaces, because cutting can expose them. An empty result is allowed: the name then simply begins with "divuzur", and the escaped empty pattern still matches only that.

I mark the two kinds of archive by their names, not by keeping nightly archives in another folder. A separate folder would change where owners look and where the second destination writes, and a sidecar record could drift from the files on disk. The nightly suffix ends in the ordinary suffix, so the shared matcher takes the part before it as an optional group. That group sets StoredArchive.nightly, and a hand-made archive just leaves the group empty. For a suffix the nightly one does not end with, such as the document backups, the mark is empty and nothing is ever flagged nightly. I split the matcher into archivesNamed, which takes a store pattern. ArchivesInFolder passes the escaped clean name, and ArchivesOfAnyStore passes ".*" for callers that need every store.

PruneArchives gains allKinds. The caller passes it as true only when the owner runs by hand with --keep on the first destination. Otherwise only nightly archives are candidates. Retention indexes now refer to that filtered list. I always add 0 and 1 to the kept set, which probably means the newest two, since RetainedArchives treats the first indexes as the latest. The kept-files pass walks the full list: any archive outside the candidate list counts as kept, volumes and all. That matters because volumes are named by the hour, so a kept hand archive's volume may share a name with a nightly one's. The deletion loop skips anything in keptFiles.

Elsewhere, BackupTarget has to take the suffix so the nightly job can name its archives. The free-name search must treat both kinds as one sequence space within a minute, or a nightly "-2" could collide with a hand "-2". The nightly flag also has to compare equal in indexOf, so I need to check StoredArchive's equality covers it.

Tests should pin down the following. Names with "/", ":", control characters, "..." and leading or trailing dots and spaces come out clean. A name of emoji is cut under the byte cap without leaving a lone surrogate. The nightly flag is read correctly from names with and without "-n" and ".enc". A nightly prune leaves hand archives and their shared-name volumes alone, while allKinds prunes both kinds. A retention of zero still keeps the two newest.